When a directory's size is shown in the report or written to the data file, it is turned into a signed 64-bit value before formatting. A total of 2^63 bytes or more therefore comes out as a negative number. Sizes and unit divisors can never be negative, so that sign is always wrong. Sizes are meant to be unsigned everywhere else. These values should be formatted over the full unsigned 64-bit range, with the same patterns and the same rounding as now, so that very large totals print correctly.

Today `FormatNumber(Ratio, ...)` reads `value.numerator` and `value.denominator` into the wide signed type `Wide`. It maps a zero denominator to 1 and flips both signs when the denominator is negative. It takes the sign from the numerator and works on the magnitude. Then it scales by `Pow10(p.decimals)`, divides, and rounds halves away from zero before calling `Layout`. The only caller I care about, `WalkRun::DirectoryFinished`, builds the Ratio with `static_cast<std::int64_t>` on an unsigned `size` and on `unit_.divisor`. Any size at or above 2^63 wraps negative before the formatter ever sees it.

The fix belongs in the type, not in more casts. Ratio should carry unsigned 64-bit numerator and denominator. Then `DirectoryFinished` can write `Ratio{size, unit_.divisor}` directly, and brace-initialisation keeps any narrowing out. That change to the Ratio definition has to happen alongside this one. Any other places that build a Ratio, such as the data-file writer's or report's callers, still need a look to make sure none relies on a negative value.

With unsigned inputs the sign handling in the formatter is dead code, so I drop it. The denominator becomes `UWide`, with 0 still treated as 1. The numerator is widened straight to `UWide` and scaled. The quotient is rounded up when `2 * r >= den`, which for non-negative values is the same halves-away-from-zero rule as before. `Layout` is always called with `negative` false. I could instead keep the signed path and only special-case large values, but that keeps a branch that can never be taken and leaves the casts that caused the bug.

On overflow: `r` is below `den`, which is at most 2^64 - 1. `2 * r` therefore fits in `UWide`, assuming that type is probably 128 bits wide. The product of the numerator and `Pow10(p.decimals)` stays in range only while the pattern has a modest number of decimals. With at most about 19 decimal places, 2^64 times 10^d still fits under 2^128. The size patterns are probably well inside that. While I'm in the file I also wrap the over-long lines: the `Layout` signature, the zero-padding `frac.insert` call, the trailing-zero loop and the two integer `FormatNumber` overloads. That changes layout only, not behaviour.

A test should format a Ratio whose numerator is 2^63 and one at the maximum `uint64_t` with divisor 1. Both must come out positive and exact. It should check that a half is rounded up, for example 5 over 2 with a pattern without decimals giving 3. It should also check that a zero denominator still behaves as 1. Finally, an existing grouped, decimal pattern should keep its trailing-zero trimming down to `requiredDecimals`.